When a journal is checked before recovery or undo, a batch folder passes if the system calls it absolute. On Windows that lets "C:photos" (a drive's current folder) and "\photos" (the current drive's root) through, and both depend on where the program runs. Folders should pass only when they lead to the same place wherever the program runs.

Today SoundFolder accepts a folder when it has no NUL, has no ".." part, and PlaceOfName reports NamePlace::kAbsolute. On Windows, that classification probably counts "C:x" and "\x" as absolute, since neither is plain relative. "C:x" still resolves against the drive's current folder, and "\x" against the current drive. So a journal can name a folder whose meaning changes with the process's current drive or folder. I won't widen or change PlaceOfName itself, because its other callers probably rely on its present meaning. A local check for the journal's folders is narrower. On Linux it means a leading "/". On Windows it means a drive letter, a colon and a separator ("\" or "/"), or two leading separators for a UNC path.

The header comment describing the journal checks should be updated to read "whole paths (from a root, not from the current folder or drive)". A test under Windows rules should pin these cases down. "C:\photos", "\\server\share" and a GBK folder whose last byte is 0x5C should pass, and "C:photos" and "\photos" should fail. The same test should check the neighbouring name and detour rules: ".." reached through "/", "D:x" as an old name, a detour in "C:\photos2", and a detour without the tag.